The picker sheet (Cancel on the left, a title in the middle, Done on the right, over a wheel of rows) ignores the keyboard today. Only a tap on a bar button closes it. It should answer keys the way alerts and action sheets already do. Escape should cancel it. Return should choose Done, the bold button, and report the wheel's current row. A held key's auto-repeat should answer nothing. This keeps Escape consistent across every sheet that has a cancel button.

The header says StringPickerSheet derives only from ViewController, so while it is presented it does not hold the keyboard. Keys probably go to the screens behind it. Its only ways out are done() and cancel(), both of which call finish(). The fix is to make it a ModalDialog as well and override chooseActionForKey. I'll describe the bar to the shared dialogButtonForKey helper rather than hand-rolling Escape and Return checks. The bar has two buttons, Cancel at index 0 and Done at index 1, and Done is the default, with no destructive button. That way Escape, Return and repeat handling follow the same rules as every other alert. A Done match calls finish(true), and a Cancel match calls finish(false). If m_finished is already set, the method returns false so a late key does nothing.

The share sheet gets the same treatment in parallel. The ModalDialog header comment needs to list both sheets. A test should cover Escape and Return closing the picker, with Return reporting the selected row. It should also check that auto-repeat and other keys such as Backspace leave the picker open with nothing chosen.